Spreadsheet output of paged reports comes out wrong today. Once the pages are spooled, the only thing that reaches a renderer on replay is drawing calls. So a spreadsheet renderer cannot tell a page header from a body row or a footer. It repeats the header on every page, includes the footers, and cannot start a new sheet when the report moves to the next company. The spreadsheet renderers need to learn, as they replay, where each section starts and what it is. Page-only renderers should behave exactly as before.

Right now the page spool writes an opcode stream made up of page begins, text, pictures, images and charts, and Replay turns each record back into canvas calls. The composer knows which section it is placing and why. That knowledge is lost at the spool, because no record says "a section starts here". The canvas has a new default no-op BeginSection and the composer now builds a TnSectionMark, so the spool has to carry that mark through the file and hand it back on replay.

I'll add a kSection opcode at the end of the Op enum, so existing opcode values don't shift. Section() writes the number as int32, the role as a byte, forced_page as a byte and the values as a uint32 count followed by texts. This uses the same PutValue/PutText helpers as every other record, which keeps reading symmetric. On replay I read it back and call BeginSection on every canvas, the same way Chart is handled. Renderers that don't override BeginSection ignore it.

The role byte comes from a file that could be damaged. I'll reject anything above kFooter with the same "corrupted temporary file" Exception rather than casting an out-of-range value into the enum. An empty values list round-trips as a zero count. Marks for roles other than kPageHeader carry no values and forced_page stays false. A test should spool marks of each role, including a page header with several values and forced_page set, then replay them into a recording canvas. It should check that the marks come back in order relative to the drawing calls around them, with every field intact.